The picture editor panel cannot be zoomed, and it only works on the picture's own rectangle. A shape that lies partly or wholly beyond the picture cannot be scrolled to, clicked or dragged back. The view should have a zoom level, and its grab handles should stay the same size on screen and remain hittable at any scale. The area the tools reach should grow to cover shapes that lie outside the picture. A double click should reach the editor items as a double click; today it arrives only as a press. There should also be a way to abandon a handle drag that is in progress.

Today SetClientSize pins the scene rectangle to (0, 0, ClientWidth, ClientHeight), and the view centres that rectangle. InClientArea tests points against the same rectangle, and ViewportToClient clamps a clipped cursor to it. A shape at negative coordinates or past the right edge is therefore outside the scene's scrollable range, and the pointer can never reach it. Forward asks the scene for items under the pointer with an identity QTransform. That is fine at scale 1, but grab handles keep their size on screen. Once a zoom exists, the item lookup must use the view's viewportTransform, or the handles will be missed or found in the wrong place. The view is the parent of the event's widget (the viewport), so I can get it from there. When no view is found I fall back to the identity transform.

I replace the fixed rectangle with an editable area. It is the picture, widened where shapes reach beyond it. It is cached and invalidated whenever something could change it: FAreaValid is cleared in SetClientSize, and AreaMayHaveChanged is called from AddShape, RemoveShape and ShapeBoundsChanged. UpdateSceneRect then sets the scene rectangle from that area. Qt's centring would now fight the panel's own placement, so alignment becomes left-top and serves only as an anchor. InClientArea becomes InEditableArea, and the press, move and release paths all use it. I considered keeping the client rectangle and letting shapes be clipped, but then an off-picture shape could not be recovered at all.

Clamping in ViewportToClient has one edge case. A handle can stand just outside the editable area, so its press position may lie beyond the clamp. If I clamp the drag only to the area, the first move would jump and the bounds would change by more than the pointer travelled. While FDragControl is set, I widen the clamp rectangle to include its StartPos.

The double click currently calls mousePressEvent, so items never see a double-click event. The polygon tool's overlay needs one to finish, and a handle should treat it as a press. I split the editor-reporting part of the press into ReportPress, which returns whether the point was inside. mouseDoubleClickEvent passes the event to QGraphicsView first and ignores it during a handle drag. If no item accepts it, it reports a press and then a new MouseDoubleClick signal. For cancelling, CancelControlDrag erases the outline, ends the drag, and gives the target back its focus and a ShapeDragFinished. A polygon's vertex drag records moved vertices as it goes, so I reset it by applying its own Points again. I hold the target in a QPointer because it could go away while the drag ends.

The shape list also gains PostShapesChanged notifications on add, remove, move and place, so listeners can refresh. I move the hit grid (ShapeAt, RebuildGrid) and the background and foreground painting out of this file, probably to a separate source file. They need rework for the widened area and the zoom, and this file is becoming mostly event routing. ShapeAt stays declared, so it still needs a home. The include for TUIPolygon is needed for the cancel path.

Tests should cover several cases. At a zoom other than 1, a press on a handle must grab it. A shape placed at negative coordinates must widen EditableArea, be hittable, and emit EditableAreaChanged. The area must return to the picture once the shape comes back. A drag starting on a handle outside the area must move the bounds by exactly the pointer's travel. A double click on empty picture must emit MouseDown followed by MouseDoubleClick. A cancelled vertex drag must leave the polygon's points unchanged, and the release that follows must do nothing.